Grab only fills the basic per-frame info, so callers cannot get a frame's timestamp, chunk layout or image size. They want an opt-in extended frame record that older callers never see written past their struct. They also want a stream info query that reports whether the stream supports the record.

Stream GetInfo currently answers a small set of keys: the started count as an 8-byte value and the grab version as a 4-byte value, among others. It rejects unknown keys such as 5 and 9, and the parameter test pins 9 as an out-of-range key. I am adding the extended frame record to Grab. The caller opts in by setting info.reserved to the size of the record. A caller passing a plain FrameInfo leaves reserved at 0 and gets nothing written beyond it. Callers also need to learn whether the stream supports the record before relying on it. I prefer a dedicated 4-byte info key at 9 that reports 1 over bumping the grab version, because a version bump would probably imply changes beyond this one capability.

Taking key 9 means the out-of-range check in the parameter test moves to 10, and key 5 stays rejected. The test should pin the new key returning 1 at size 4 after start, next to the existing grab-version check. Grab tests should pin that the bytes after FrameInfo stay untouched when the caller does not opt in. With the full record, they should pin that reserved echoes the record size. They should also pin that timestamp and chunkLayoutId are 0 on a camera without a clock or chunks, and that imageSize equals the payload.